The signal test for atomic output carries its expectations as a table: every row states the signal, whether it is ignored, the file content expected afterwards and how many hidden files should remain. Those last two columns follow directly from the first two, so the table says the same thing twice and could quietly drift out of step. I want the test to list only the signal and the ignored flag and to compute the expected outcome from them. Coverage and behaviour must stay exactly as they are.

The test currently loops over an anonymous struct array with four fields: signal, ignored, after and hiddenLeft. Each case prepares "earlier" in out.json and runs a child. The child optionally ignores SIGHUP, installs RemovePendingOutputsOnSignals, writes "new" through CAtomicOutput, raises the signal and commits. The parent then checks the exit status, the file content and the hidden-file count against the row. The after and hiddenLeft columns are fully determined by the other fields. The content is "new" only when the signal is ignored and "earlier" otherwise. One hidden file is left only for SIGKILL, because that signal cannot be caught.

I'll reduce the table to an array of std::pair<int, bool> and loop over it with a structured binding [sig, ignored]. The expectations get derived inline: `ignored ? "new" : "earlier"` for the content and `sig == SIGKILL` for the hidden count. The count check compares HiddenFiles(...) against a bool, which promotes to 0 or 1, so the checks match the old columns. There is one snag with structured bindings. Before C++20 they cannot be captured by a lambda, so the InChild lambda needs init-captures `sig = sig, ignored = ignored` alongside `&`. The lambda still needs to capture dir by reference. I'll keep the "sig" name rather than "signal" so it doesn't shadow the signal() call the child makes.

The five cases stay identical: SIGTERM, SIGINT and SIGHUP not ignored, SIGKILL, and SIGHUP ignored. The SCOPED_TRACE message keeps its form. The status check stays the same: a clean exit when the signal is ignored, otherwise death by that same signal. Nothing outside the test needs to change. What the test should still pin down is that a caught signal removes the hidden file and leaves the earlier content, that SIGKILL leaves exactly one hidden file, and that an ignored hang-up commits "new".